Saving a vault currently builds the format records for every entry up front and then writes the whole XML document into one buffer before it is compressed. Large vaults therefore hold several full copies of their secrets in memory at once. A save should instead hold only what it is writing at any given moment.

Today save_bytes goes through SaveInput. That runs database_from_vault and holds the complete format::Database, with every Entry record and its attachment bytes, next to the vault. Then write_database serializes the whole document into a single payload string, which is scrubbed only at the end. The peak is roughly vault + records + document. I want the header to offer another write_database overload that takes an EntrySource. The caller hands over a database with no entries, and the writer asks for each group's entries by group number in document order, as it reaches that group. A std::function callback keeps the format layer independent of core::Vault. The existing overloads route through a shared write_database_from that receives a null source, so their output should not change.

Some edge cases. Groups that still carry their own entries write those first and the streamed ones after, and group numbering has to match the caller's document-order list exactly. Attachment positions must be identical on the second pass that builds each entry, because the Binaries pool is written before the entries. A test should check that a streamed save reopens to the same vault as the buffered save, including attachments that are shared between entries.